Every cache object taken rewrites the "CurIdCach" counter in the configuration file, under a global mutex, so the file is written once per stored object and every thread that needs an id waits on that write. Under load this turns into a serialisation point and a steady stream of small file writes. I want ids to be handed out without a file write on most calls. The guarantee that no id is ever given twice must still hold, including after a crash or SIGKILL and a restart from the file.

Today TakeCachId holds g_idMutex, does fetch_add on CurIdCach(), and writes id + 1 to "CurIdCach" with WriteSysInt before it returns. Each object costs one file write, and the write happens while the lock is held, so all takers queue behind the disk. The per-id write is there so a restart never reuses an id. I can keep that guarantee more cheaply. I reserve a block of ids, kCachIdBlock = 4096, and write the end of the block to the file before handing out any id from it. After a crash, the restart reads a value at or above every id that was ever given. The only cost is that up to a block and a half of unused ids gets skipped.

I don't want to do the write under the lock. I keep a small state (next, end, a writing flag, a condition variable). While the block's end is being written, the lock is dropped so ids still inside the current reservation keep flowing. Once no more than half the block remains, the next block is written ahead of time. A taker that finds the block empty while a write is in flight waits on the condition variable rather than starting a second write. A failed write still advances the end, as before, and the next block's write retries.

There are edge cases. CurIdCach() is also stored from the file at start, and a test stores it directly, so when its value differs from g_ids.end I treat it as the start of a new reservation at that value. Its meaning changes from "next id" to "first id not yet reserved", and the header comments for CurIdCach and TakeCachId need to say so. The existing test that expected CurIdCach to be 0x20 after one object must now check that the file value exceeds 0x1F and equals CurIdCach(). The test that checks no file was left now cannot use CurIdCach() - 1 and should count files under the cache directory instead.

The new test should fork children that take 1, 3000, 9000 and 2 ids and then SIGKILL themselves. Those counts land within a block, past the early-write point, and across several blocks. Each child restarts from the file value and reports its ids through a pipe. The test asserts that no id repeats and that a final take after a restart is greater than all earlier ids.